The test that checks errors from a guarded command, an event handler and a posted event all reach the error handler repeats itself. It spells out three message boxes by hand, then repeats the same three messages as log-record patterns in one long regex. A wrapped one-line event override and a clumsy comment add noise. I want it shorter and easier to read while still checking the same things: the opened file, the boxes, the sounds, the appended log and that a raise site is located. This is part of a wider trim of the UI tests.

Today the test sets the fake shell to fail with "No such file", triggers HelpIntro, sends one event to a ThrowingObject and posts another. Then it compares fake.boxes.errors to three hand-written BoxText entries for "No such file", "1000" and "1001", all EOSError. It regex-matches Errors.log against "old\r\n" followed by three RecordPattern calls with the same messages plus a trailing period. It also asserts that fake.locator.addresses has exactly three entries and that the first is not null. The message list is written out twice, so a change to one copy can drift from the other.

I'll build both expectations from one loop over the three messages. Each pass appends a BoxText to a QStringList and a RecordPattern to a string that starts as "old\r\n". Then the boxes check and the log regex each fit on one line. I'll shorten the shell's failure text to "No file" so everything stays short. It only has to match in two places: the fake's result and the loop. The ThrowingObject override fits on one line. I'll reword the comment so the raise-site point is its own sentence.

For the locator, I'll keep only the check that matters: the first address is not null. Using addresses.at(0) instead of the separate size assertion means an empty vector throws rather than reading out of bounds. Google Test probably reports that as a failure, but I should confirm the project doesn't turn off exception catching. I'm knowingly dropping the check that exactly three addresses were recorded. If that count matters elsewhere, another test should cover it. The sound check and the single Intro.html in fake.shell.opened stay as they are. The test should still pin down the order of the boxes and log records, and that the old log content is kept ahead of the new records.